If the application is quit while it is still reading its recordings list at startup, it should still end promptly and cleanly. Reading the list can take a while, for example when it measures the audio file of a recording an earlier process left unfinished. A quit in that window must not hang waiting for the read, must exit normally with code 0, and must print nothing to stderr about calls into a dead application object or objects destroyed on a worker thread. This should hold whether the read finishes during the quit or is still running after the application is gone.

Today the instance tests start the real binary through `launch`, which forwards the child's stderr straight to the test's own output. That is fine for the existing cases, but it means a test cannot read what the application complains about. For a quit-time check the warnings are the main evidence: Qt reports a call into a destroyed application or an object ended on the wrong thread only as a stderr line. So `launch` needs to take the channel mode. It keeps `ForwardedErrorChannel` as the default so the current callers stay as they are, and the new test asks for `SeparateChannels`.

The hard part is holding the first read open for as long as the test wants, without adding a test-only delay to the binary. The read measures the audio file of a recording left behind by an earlier process. So I save one such recording through `StorageService` after `TestEnvironment::reset()`, wait for the save, and put a FIFO with `mkfifo` where its audio file should be, under `AppSettings::shared().audioDirectory()`. This probably relies on the child resolving the same data directories as the test process, which I should confirm in the test environment. With the FIFO in place, the real code path blocks, and nothing in production knows about tests. An environment knob to slow the read would be simpler to write, but it would test a path no user ever takes.

Knowing when the read has started comes for free from FIFO semantics. Opening the write end with `O_WRONLY | O_NONBLOCK` fails until some reader has the pipe open. So I retry that open with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, and once it succeeds the application is inside its read. Then `terminate()` sends the quit. A normal exit with code 0 afterwards assumes the application turns SIGTERM into an orderly quit. I should check that path if the test fails on exit status rather than on stderr.

There are two timings to cover, so the test is data-driven on `endsDuringTheQuit`. In one row I close the writer right after terminating. The reader then sees end of file while the application is shutting down, and its result arrives at an application that is going away. That is where a late callback into a destroyed `qApp`, or a worker-owned object being destroyed, would show up. In the other row I keep the writer open until `waitForFinished` has returned. The read is still blocked, so the process must exit without joining or waiting on that worker. A hang here means shutdown waits on the read.

Failure handling matters because a stuck child would outlive the test. I close the writer in both rows whatever happens, and if the process has not finished I `kill()` it and wait again before asserting. Only then does `QVERIFY2` report that the application did not end while its list was read.

Finally the test reads all of stderr, splits it into lines, and drops the ones starting with "This plugin does not support". Those are the offscreen platform's own notices and say nothing about our shutdown. Whatever remains must be empty, and it is printed in the failure message, so a regression names itself. The fix to the quit path itself lives in the application and storage code, and these tests pin down its behaviour from outside.